The Wine-hosted checks for drive searching run as a standalone program with a hand-rolled check helper. A mode argument on the command line selects either the "walks" checks or the "sweep" check, and the exit code counts the failures. This does not fit the gtest setup the rest of the suite is moving to. The two modes cannot be listed or filtered the usual way, and a failure only shows up as a printed line. Each mode should become a named gtest case that reports its failures, with their messages, through gtest. What each case checks must not change.

Right now this test file has its own main. It turns on the Win32 location backends and hooks search progress into the global progress list. Then it reads argv[1]. For "walks" it runs DriveTypes, UpperCasing, AttributeMask and Walks. For "sweep" it runs Sweep. Any other argument prints a usage line and returns 2. Every assertion goes through Check(cond, what) from tests/runner/wine_check.h, and main returns CheckResult(). So each mode is its own process, and a failing run is only a nonzero exit plus printed text.

The companion Wine tests are moving to gtest: the transparent-blit check, the GameDir registry test and the form layout check. In those, Check becomes EXPECT_TRUE or EXPECT_EQ with the message streamed in, and main becomes a TEST. I'll do the same here so the search checks are reported, filtered and listed in the same way as the others. Keeping wine_check.h for just this file would leave two conventions side by side.

Each Check(cond, what) becomes EXPECT_TRUE(cond) << what, and the message text stays as it is. I'm choosing EXPECT over ASSERT on purpose. The old Check kept going after a failure, and the diagnostic printf blocks that follow many checks depend on that: the ones printing FoundDir, the progress list and the mask listings. With ASSERT they would never print. I could switch the string comparisons to EXPECT_EQ to get better failure output, but plain EXPECT_TRUE keeps the conditions exactly as written. The compound ones, like the progress size-and-index check in Walks and the F: tail comparison in Sweep, don't split cleanly anyway. Sweep's explicit Check(false, ...) inside the loop becomes EXPECT_TRUE(false) with the same message, and the break after it stays.

The two modes become two tests, SearchWine.walks and SearchWine.sweep. The names keep the old mode strings, so whoever used to pass "walks" or "sweep" can map that onto a gtest filter. Both tests repeat the setup: UseWin32LocationBackends and the progress hook that pushes into progress. This matters because the two modes used to run in separate processes, and now they may share one. Walks replaces the progress hook partway through with an aborting hook. If sweep ran after walks in the same process without its own setup, it would inherit that hook. Re-installing the hook at the start of each test avoids that.

There is one more shared-state edge I need to look at. The global progress vector is not obviously cleared at the start of Sweep. Sweep checks that progress[0] is "C:\\" and looks for the F: tail, so leftover entries from walks would break it. Whether progress gets reset at the top of Sweep or inside ExpectWalk-style code still needs a look. StopSearch and FoundDir are reset before each SearchFolder call in the code I'm keeping. Also, main no longer exists, so the build for this target probably needs to link gtest_main, or whatever the shared runner provides. The Wine harness invocation that passed "walks"/"sweep" probably has to change to gtest filters. Both of these live outside this file and need checking.

No new checks are needed. The success condition is that both gtest cases pass under Wine on the prepared drives with the same expectations as before. A deliberately broken expectation should show up as a gtest failure carrying the original message, with the printf diagnostics still printed after it.